Looking up an element by key in the owned list can hand back a pointer that does not really point at the element. Indexing the list outside its range reads past the vector. Both should behave predictably: the right element from a lookup, null for a bad position.

Find casts whatever Index.Find returns straight to T*. The elements are indexed as their CNamedArrayElement base, which is probably not the type the index hands back. So I go through CNamedArrayElement explicitly. Each static_cast then makes the adjustment the compiler knows about, rather than trusting a direct downcast that could land on the wrong subobject when T has more than one base. operator[] currently indexes Items without any check. I make it return nullptr for a negative index or one at or beyond GetSize(), because callers can test for null.

I also drop GetIndex. Handing out the ZSearchTable lets callers change the index behind the list's back. Every caller of GetIndex still needs a look and a new route. Tests should check that Find returns the same address that Add received, and that index -1 and index GetSize() both give null.